The search code's comments no longer explain its two speed tricks well. The note on starting with memchr for a rare byte does not say which keys it is meant for, how the pair filter takes over, or where it is documented. The note on long mask blocks speaks of "texts" where lines are meant. The class comment never mentions the rare-first start. Readers should be able to trace each trick back to the performance docs.

Today, when the constructor picks `rare` and `other`, it sets `rareFirst` if `kByteRank[bytes[rare]]` is below `kRareFirstRank` (200). The comment on that constant says only that memchr for an absent byte beats the pair's comparisons. It does not say which bytes rank that low (most capitals, digits, some punctuation), that the pair filter carries on from the first hit memchr finds, or that the target is keys like names and capitalised phrases in real code and prose. The `kLongBlock` comment also does not say that the long-mask path is tuned for lines of kilobytes. I am rewriting both comments so that each names its purpose and points to "Speed tricks" in docs/performance.md. I still need to check that this section exists there and lists both tricks, and add it if it does not.

In the header, the class comment describes the memchr fallback but never says that a key whose rarer byte is very rare starts each text with memchr. I am adding that sentence and restating the linear bound: the filter moves only forward and reads each place a bounded number of times, whatever the text does. The `rareFirst` member also gets its own comment. I am wording the invariant as "bounded number of times" rather than "at most a constant", because the rare-first scan followed by the pair filter is clearer under that phrasing.

The only code edit is adding braces to the one-statement `if` in the loop that chooses `other`, to match the house style. Behaviour is unchanged, so no new test is needed. The existing search tests should still pass as they are.